The register's per-educator windows learn about each other through a hidden label. Every window factory is handed the register's reload label. A chooser that changes who appraises an educator sets that label's text to "1", and the register reacts to the text change by reloading its appraiser and resource side grids. This is hard to follow and leaks a widget into every factory's signature. The wanted outcome: when a person chooser saves, the register's side grids reload at once, while the chooser is still open. Factories then need only the educator id, and the register keeps no hidden reload label.

Today `EducatorWindowFactory` takes `(long educatorId, SignalLabel* reloadTarget)`, and `makeEducatorWindow` passes the register's `lblReloadDSG` through. The panel factories call `setReloadTarget` on their windows. Those windows write "1" into the label after saving. The label's `captionChanged` drives `lblReloadDSG_Change` in `frmTelvo_Educators`, which reloads `grdAppraiser` and `grdResource`. Every other factory (checklist, score sheets, appraisal, dev needs) ignores the pointer. Only the person choosers really use this channel.

Relying on a label's caption as the signal is the odd part. The chooser says "I saved" by writing text, and the register then has to understand a text change. The direct form is for the chooser to emit a `saved` signal and for the register to connect to it when it opens the window, probably through the `PersonChooserWindow` base it now includes. The factory signature shrinks to just the educator id. The hidden label, its connection and its layout slot go away. I drop the `<QLabel>` and `SignalLabel` includes and forward declarations wherever they only served this.

The test fixture in this header is where the change lands hardest. `FakeEducatorWindow` was a plain `QDialog` that handed the test step the reload label. The chooser-save test used it to set the caption. Now the register only reacts to a real chooser's signal, so a plain dialog can no longer stand in for the Appraiser window in that test. I make the fake a template over the window type. It still records how it was opened, checks modality against `QApplication::activeModalWidget()` once shown, runs the step with a reference to itself, and accepts. Because it is a template, the base-class calls need `this->` so they resolve.

`fakeWindow` keeps making `FakeWindow<QDialog>` with no step. A separate helper registers a `FakeWindow<frmTelvo_EducatorData>` for the Appraiser command, sets its educator id, and hands the step the chooser so the test can emit `saved` on it.

The chooser-save test must still show that the register answers synchronously: `grdAppraiser` has a row while the chooser is open, and afterwards both side grids, the frame title and `lblDSGCount` are right. The assertions on `lblReloadDSG`'s text and visibility go, since that label no longer exists. Two things need a look: that `frmTelvo_EducatorData` can be constructed in the test without loading state that breaks before `showEvent`, and that the register connects to `saved` before showing the window. Otherwise the emitted signal would go unheard.